The benchmark and test sources do not match the project's formatting style. Includes are out of order, and line wrapping is uneven: some lines run past the column limit while others are broken where they would fit. Bring the sources into line with the formatter so that automated format checks pass and later diffs show only real changes.

In this benchmark file, the local header "memcpy_floor.h" sits above the "engine/..." and "host/..." includes. Sorted order puts it after them. BM_MemcpyScreen is spread over three lines, but the whole definition fits on one line under the project's column limit, so the formatter joins it the way it already joins BM_FrameUnderFadingCells. None of this changes behavior. The benchmark still calls RunMemcpyFloor with kWidth * kHeight * 2 bytes and is still registered with BENCHMARK.

I am rerunning the formatter over everything rather than fixing this one file by hand. The same kinds of drift turn up elsewhere: the same include-order problem in the compositor benchmark, an out-of-place <algorithm> include, and declarations wrapped too early or too late. No test needs to change. The build and the existing benchmarks and tests should behave exactly as before, and a format check run with the formatter's dry-run mode should report nothing.